Money amounts are currently plain integers, so a rate, a payment or a penalty can be mixed with ids, counts or day numbers without the compiler noticing. Literals like 1000 go straight into money fields, and amounts get compared against bare 0. This invites mistakes that a type check could catch. Money should be its own distinct type that cannot be silently built from, or compared with, an ordinary integer. It should still default to zero and keep storing, comparing and printing correctly. The tests should express this clearly and go on passing.

Right now `Amount` behaves like a bare integer. The record structs give each money field an integer initializer, as in `Amount RATA = 0`. The contract list test assigns `row.RATA = 1000` and `paid.SUMA = 100` directly. It also checks `restanta == 0` against a literal. Its local `Due` fixture stores `Amount` values and copies them straight into `RATAINI`, `RATACALC` and `ACHITAT`. All of this compiles only because an integer converts implicitly to `Amount`. That conversion is exactly what I want to stop.

I am turning `Amount` into a real value type whose constructor from an integer is explicit. I expect its default constructor to give zero, so the `= 0` initializers on `Contract`, `Installment` and `PaymentLine` can simply go, and a default row still holds zero. Every place that feeds a literal now has to spell out `Amount(1000)`. Comparisons need `Amount` on both sides, as in `restanta == Amount(0)` or `ACHITAT > Amount(0)`. Arithmetic that used to divide an amount directly, like halving `RATACALC`, probably has to go through `value()` and back.

For the `Due` tables I make the fields `qint64` rather than `Amount`. These fixtures are written as brace-initialized literal lists, and an explicit constructor would force `Amount(...)` into every entry. Keeping raw numbers in the fixture and converting once, where the installment row is filled in, keeps the tables readable. It also puts the type boundary in one place. Positional aggregate initialization of `PaymentLine` elsewhere needs the same explicit wrapping.

The tests use `QCOMPARE` and equality on amounts, so they need a small test-side header that lets amounts be compared and printed readably on failure. Each test that touches amounts should include it. I should still check the other tests and the production code for remaining implicit uses. The tests should pin down a few things. A default row's money fields read back as zero. Values written and read through storage survive unchanged. An eleven-digit amount in a ten-wide column still throws `StorageError` and leaves the file untouched. The contract list's arrears for a fully paid contract still come out as zero.